Importing an OBJ has no upper bound on what it reads. The OBJ file, and every MTL library it names, is read whole whatever its size. Some small but pathological OBJ text makes the parser hold many times the file's size in face records. The rule that material libraries stay inside the OBJ's directory is checked on the name alone, not on the file that name actually opens. I want oversized OBJ and MTL files, and runaway face text, refused with a clear message. Libraries should count as inside the directory only when the opened file is. A hostile or broken model should not exhaust memory or pull in files from elsewhere.

Today `parse_obj_file` calls `read_binary_file` on the OBJ path with no size limit, wraps the bytes in a `MemoryIStream` and hands them to `tinyobj::LoadObj`. For each "mtllib" name, `MtlLibraryReader` does three things. It joins the name to the OBJ's directory and rejects empty, rooted or NUL-holding names. It asks `is_path_inside_directory` whether the joined path stays in the directory. Then it reads the path again with `read_binary_file` into a `Vector` from the allocator. The check and the read are two separate trips through the path. What the check concludes about a name is not necessarily what the read then opens. Neither the OBJ nor the MTL read has any cap.

For confinement I want one call that both decides the file is inside the directory and hands back its open descriptor and size. `open_file_inside_directory` from core/confined_file.h does that and returns an `EConfinedFile`. The companion model-file reader is moving to the same call, so OBJ libraries and model files would follow one rule. I keep the cheap string rejections for empty, rooted or NUL-holding names up front and treat them as Outside. Any result other than Inside returns false with a warning. The warning says "is outside the OBJ file's directory" for Outside and keeps the old "not found in a path" wording otherwise. That way a user can tell a refused name from a missing file.

With a descriptor and size in hand, the MTL read gets simpler. If the size exceeds `kMtlFileCap.bytes`, I close the descriptor and warn with the cap in the message. Otherwise I size a `std::string` to the file and fill it with `read_fully`, closing the descriptor either way. A short read gets its own "could not be read whole" warning and returns false. The reader no longer needs the allocator, so its constructor takes only the directory. `core/path.h` can go, and `<unistd.h>` comes in for `close`. Every early return has to close the descriptor. That is the edge I most need to get right.

For the OBJ itself, `read_binary_file` takes a cap, `kMeshFileCap.bytes`. If the status is `EFileStatus::TooLarge`, I log through `log_file_over_cap` instead of claiming the file cannot be opened. Any other nonzero status keeps the "Cannot open file" error. Size alone is not enough, though. tinyobjloader keeps a record of every face until the file ends, so short lines with many vertex references can balloon well past the byte count. Before parsing, I run the bytes through `refuse_obj_text`. A non-empty refusal becomes the error and `LoadObj` is skipped. I chose a pre-scan over patching the parser because the parser is third-party and the scan can be bounded cheaply.

Around this, the caps probably live in assets/file_caps.h alongside `kLutFileCap`. The LUT loader now passes its cap to `read_binary_file` too. The scene resolver also drops override textures whose names lead out of a confined model directory. The exact thresholds and the text rules of `refuse_obj_text` still need a look, to be sure ordinary large scans stay under them.

Tests should pin down several cases. An MTL name with "..", and one reaching out through an indirection inside the directory, must both be warned as outside and yield no materials. A missing MTL must keep the "not found" warning. An MTL just over the cap must be refused and one at the cap read. An OBJ over the mesh cap must be logged as too large and not parsed. A small OBJ crafted to balloon face records must come back with the refusal as its error. Descriptors should not leak across repeated failures.